In the registry of municipal works and engineering services (the "Cadastro de Obras" window), some text edits cut off values that are already stored when those values are longer than the edit's typing limit. Someone browsing the records sees a shortened value and cannot tell it apart from real data, and saving could write the cut value back. The limit on an edit should only stop the user from typing past it, while a stored value always shows in full. The engineer's CPF field should also allow only the 11 characters of a CPF.

Today the local `edita` helper creates a plain TDBEdit and calls setMaxLength. For integer fields it uses 11; otherwise it uses `maximo` when that is given, or the field's Size(). QLineEdit applies maxLength to setText as well as to typing. So whenever a caller passes a `maximo` smaller than the stored value, the data link's value is truncated on display. That is the bug. The helper exists precisely so that callers can pass a tighter limit than the column, so the limit has to govern typing only.

The generic registry panel already handled this case with TCadastroEdit, bound through a "Texto" property. I would rather not copy that special case here. The shared component vorda::comp::EditTextoLigado takes the typing limit in its constructor and shows stored text whole. I am moving the panel, TCadastroEditValor and the other hand-built forms to it as well, so one class owns this behaviour. The DataLink here keeps the default property. I still need to check that EditTextoLigado's default bound property goes through its untruncated setter. Integer fields keep the 11-character limit and the ValidadorCampo, the object name and the fixed width stay as they are, and only the construction order changes.

In the dataset definition, CPF_ENGENHEIRO_OBR is declared with size 14. Because the edit falls back to f->Size(), the CPF edit currently accepts 14 characters. I am declaring it as 11 instead. I should probably confirm that nothing stores it with punctuation.

A test should open this window on a record whose value is longer than an edit's `maximo` and check that the text equals the stored value. It should also type into that edit and check that input stops at `maximo`, and check that the CPF edit accepts at most 11 characters.